Frame extraction gives the user too little to act on when something outside the movie blocks it. Two cases need fixing. If a movie with the same base name and a .mpg extension already sits beside an AVI source, the user only sees the generic "extraction failed" error, with no word on which file is in the way. If the work folder cannot be created or written to, nothing checks this up front. Both cases should be refused before any work starts, with a clear message that names the offending path. Separately, after a new extraction the frame editor's caption should show frame 0.

Right now cmdExtractFrames_Click folds several failures into one condition. A missing folder, a missing base name, a missing extension and the "blocked" case all show kErrorExtraction. The blocked case is an AVI source whose <base>.mpg already exists beside it, which the conversion would overwrite. That check is correct, but the message gives the user no clue that a file of theirs is the cause, or which file it is. Nothing checks the work folder. If m_services.paths.workDir() can't be created, is a file, or isn't writable, the problem probably only shows up later inside the tool run, after the long-operation prompt has already been answered.

I'll split the blocked case into its own branch. The first branch keeps the generic error for missing path parts. The second resolves the path with paths::resolve and shows a new error, kErrorFileInTheWay (29), followed by a blank line and the path through QDir::toNativeSeparators. Putting the name in the message tells the user exactly what to move. For the work folder I'll add a check after the existing early refusals and before the kPromptLongOperation question. The check is QDir().mkpath followed by paths::canWriteIn. If it fails, I show kErrorWorkFolderNotWritable (30) with the native path, clear isGettingFrames and return. The mkpath call matters because a folder that doesn't exist yet is fine as long as it can be made. Together the two calls catch a dangling symlink, a plain file in its place, and missing write rights. The last of those leaves mkpath's result misleading, because mkpath succeeds on an existing folder without write rights, so mkpath alone isn't enough.

The language table now needs error messages 29 and 30, so the English-file test's minimum for errorMessages rises to 31. In extract(), after currentFrame is reset to 0, I also call setFrameEditorCaption(). Otherwise the caption keeps the old frame number from the previous movie.

Tests should cover several things. The mine.avi refusal row should expect error 29 plus the native path of mine.mpg. A new test should break the work folder three ways (a file in its place, a link to a removed folder, no write rights) and check that the message names the folder before any question is asked and that nothing is touched. A second extraction started while the user is on frame 3 should leave the caption showing frame 0.